A run's collaborators on the main window are std::function members that other areas fill in: randomGridShift, settleMap, runStatisticsShown, printRunResult. When one is left empty, the behaviour quietly changes. A run stops after one repetition, the map never settles, and the statistics or the print go missing. These steps should always happen, and tests should still be able to watch a run.

Today BuildRunDisplayArea assigns runStatisticsShown and printRunResult as lambdas that call ShowRunStatistics and PrintRunResult. It also installs a default choosePrinter that opens PrintDialog1. SettleRunPictures calls settleMap only if it is set, and FinishNeuesVerfahren prints only when printRunResult exists. StandRunSteps sets repetitionStop when randomGridShift is missing. These are really fixed parts of the window routed through optional hooks, so a missing assignment degrades the run without any sign. I am turning them into direct calls: SettleMap and RandomGridShift become members, StandRunSteps calls ShowRunStatistics directly, and FinishNeuesVerfahren calls PrintRunResult.

Tests used to wrap randomGridShift to look at each repetition. For them I am adding a RunWatcher pointer that is only told about events and cannot replace any step. choosePrinter stays as an optional override so tests can still supply a PDF printer. When it is unset, PrintRunResult now opens PrintDialog1 itself, so the lambda in BuildRunDisplayArea can go. Tests should pin down that a watched run still shifts the grid on every repetition and that the map settles before it is looked at. The other places that set these hooks probably need a look.